The gRPC service descriptor test checks the service's schema file inline: its name, its package, its imports, and that it declares no messages and one service. Other service tests probably repeat the same checks. I want one shared helper to hold those expectations so each test states them in a single call.

Today the ServiceTable test looks up API "GRpcService" in the generated pool. It asserts the service is non-null. Then it expects the file's name, its package, its import list (via ImportNames), zero message types and one service. That block is generic, so it belongs next to ImportNames in the shared test header as FindServiceInOwnFile. The helper takes the full name, the file name, the package and the imports.

One edge case matters. Today ASSERT_NE stops the test before anything dereferences a null service. The helper cannot use ASSERT inside a function that returns a pointer. So it adds a failure and returns null, and the caller keeps its ASSERT_NE. The test must still name the descriptor_table symbol first. Otherwise the linker may drop the schema, and the helper's comment should say so. Other service tests probably want to switch to the helper too, and that is worth checking.